The window classes mix German and English in their own member and helper names: bauen, binden, schritt, m_schritt, m_beschaeftigt, m_beendet, oeffnen, verlassen, beenden, komma, laeuft and so on. At the same time the Qt slot names follow the widget names (CStart_Click, cmd_exit_Click). This makes the frame code hard to read for maintainers who don't speak German, and it is inconsistent across the frm_ablauf, frm_download2 and frm_tablett windows. I want the window-side names in English and uniform across these forms. Widget object names and the core's event handlers must stay as they are, and behaviour must not change at all.

Today frm_ablauf builds its line boxes, command buttons and display boxes in bauen() and wires them in binden(). A single-shot QTimer, m_schritt, drives schritt(), which steps the core. m_beschaeftigt guards against re-entry from nested modal loops, and m_beendet keeps the close path from running twice. The env callbacks verlassen and beenden hand control back to the main window. The core is queried through laeuft() and komma(). The sibling windows frm_download2 and frm_tablett use the same German vocabulary, so any renaming has to be done across all of them at once, or the pattern stays confusing.

I'll rename only the names that are ours in the window layer. That means bauen to buildRows, binden to bindControls, schritt to timerStep, m_schritt to m_runTimer, m_beschaeftigt to m_isBusy, m_beendet to m_ended, oeffnen to openForm and startFokussieren to startFocusing. The local helpers change too: the knopf lambda becomes addButton, and the befehle, zeilen and anzeigen layouts get English names. The BefehlTexte caption table becomes CommandTexts. On AblaufWindowEnv, verlassen becomes leaveScript and beenden becomes finishRun. The core accessors laeuft() and komma() become isRunning() and usesComma(), so AblaufCore has to be renamed in step. The tablet core changes the same way, with faehrt, fahrtSchritt and zeichnungsStand becoming moving, moveStep and drawingState.

I deliberately leave the object-name strings alone: "pZeile_%1", "CBefehl_%1", "Con_%1", "FSteuerBox_1" and the .ui widget names like pZeilen, FBefehle and pAnzeigen. The form binder looks widgets up by those strings, and the .ui file defines them, so renaming them would mean editing the forms and risk silent lookup failures. The VB-style handlers (CStart_Click, Timer1_Timer, mnuAufz_Click) also stay, because they map one-to-one to controls. Timer1 keeps its name for the same reason. The core field FSteuerBox1 becomes FControlBox1, but the label it binds to is still found by "FSteuerBox_1".

Behaviour must be identical. The busy guard still reschedules timerStep after 10 ms while a step is in progress. The next step is still scheduled at min(nextStepIn, 0.05) seconds. CStop still restarts the run timer immediately if the core is still running. The ended flag is set in the destructor and checked in closeEvent before finishRun is called. A missed rename would only be a compile error, not a runtime change. The one thing to watch is the env callbacks: every place that builds an AblaufWindowEnv, probably in the main window, has to assign leaveScript and finishRun. Otherwise the defaults are empty lambdas, and exit or close would quietly do nothing. Those assignment sites need a look. So do callers of oeffnen(), which must switch to openForm().

Other uses of these names need a look too. In frm_download2, adressenFuellen becomes fillAddresses, so its caller changes. In frm_tablett, zeigen becomes showWindow and anordnen becomes arrange. The tablet's m_gezeigt becomes m_shownText, and I'll check that the name still fits what it holds, which is the drawing state that was last displayed.

For tests, I'd pin down that pressing exit hides the window and calls leaveScript exactly once. Closing the window should call finishRun once, and not at all after the destructor has set m_ended. CStart should start the run timer only when the core is not already running. Looking widgets up by their existing object names, such as CBefehl_0 through CBefehl_8 and the Con/Display pairs, should still succeed.